The estimate of how many megabytes a stalled inner solve will write to core.out depends on hand-kept per-method record sizes, copied in more than one place and described by comments that disagree with the numbers. The estimate should follow the actual progress-record layout, so it cannot drift.

Right now stall_notice picks a record size from METHOD: 66 for 1, 62 for 2, and 63 for anything else. It multiplies that by a literal 10000000.0. Its comment claims 64, 60 and 61 characters "with CR LF", which does not match the values. The checker has its own progress_record_bytes with the same switch and its own kInnerCapSweeps literal. Both copies are guesses about the output format, and nothing ties them to the formats the solvers really write.

I'll keep a single progress_record_bytes in the checker and declare it in its header. It will compute the size from the method's progress layout via find_method and fixed_record: head, middle, the integer and E field widths, and 2 bytes for CR LF. A shared table would still be a copy that can go stale, so I'm not using one. A METHOD with no inner solve, or an unknown one, now gives 0 instead of 63. stall_notice will call this function and use kInnerCap. The notice text still spells out "10,000,000", so that wording needs checking against kInnerCap. A test should pin each method's bytes to the sum counted by hand from the record text (30, 26 or 27 plus 6, 14, 14 and 2), and method 5 to 0.